The client data sheet form and the daily data sheet form in the group care module each carry their own copy of the handler guard. That guard reports database and dataset failures to the user. Both copies should use the shared client routines, so error reporting stays identical everywhere and only one version needs maintaining.

The client data sheet form has a file-local Guarded template in its anonymous namespace. It runs the handler, returns true on success, and on platform::DataSetError or EDatabaseError shows the message through cs::Inform and returns false. The daily data sheet form has the same copy. The shared header ugyfelrutin already has a Guarded, but it returns void, so the forms that branch on the result cannot use it. I make the shared one return true when the handler runs through and false otherwise. Its catch clauses stay the same, and it reports through its own Inform.

In each form I include the shared header and replace the local template with using ugyfelrutin::Guarded. Callers then keep the unqualified name and their boolean checks. Callers that ignore the result still compile. One thing still needs a look: the shared Inform uses the same message box that cs::Inform reached. The group diary's Inform and Confirm should forward to the shared routines too. A test should pin that a throwing handler yields false and shows its message, and that a normal handler yields true.